When the models window opens while a catalogue download is running, it shows only the update banner and hides the stored table, even when the download takes a long time. The stored catalogue should stay visible under the banner until the download finishes, so users can still browse the models.

Right now ModelsFirstPage checks Ctx(doc).modelsUpdating. If a download is in progress it returns only CVantorelDoc::ModelsUpdateBanner, and the table is left out. A slow or trickling download therefore leaves the window with nothing but a banner for as long as the transfer lasts. That is wrong, because the database already holds a usable catalogue. The fix is to append ModelsTable(doc) after the banner while updating, and keep the plain table when no update is running. I don't want to drop the banner, because it still tells the user fresh data is coming.

The test should serve a catalogue that trickles in slowly. While it loads, the first page should contain both the banner and a known model name. A window reopened mid-download should show both too, then lose the banner once the download ends. The test should also check that the catalogue was requested only once. That single-request and banner-clearing behaviour probably depends on code elsewhere that still needs a look.